Every 2D drawing command is turned into its own GL calls right away. That is slow when a frame draws many sprites, so drawing should be collected and drawn in batches. The catch is that nothing may change GL state or sprite textures behind a pending batch. Today the sprite records and the collision-mask cache are public, writable fields that tests and helper code poke into directly. They should become readable only. The sprite tests still have to check the same texture sizes, scales and freed-slot state. Where a test issues raw GL of its own, it must first draw out whatever is queued.

Right now the device keeps its sprite records in a public `sprites` array of `SpriteSlot` and the collision masks in a public `spritePixels` array. The sprite tests read both by indexing them directly: `d->sprites[1].textureWidth`, `d->sprites[orv::kFirstFontSprite].mipTexture`, `d->spritePixels[65503]` and so on. That works only because every draw call goes straight to GL, so whatever the test sees in the record matches what is on screen.

I am putting a draw batch into the device. Drawing commands will append vertices, and `FlushDrawing` will draw them. For that to hold together, nothing outside the device may change state that a queued batch relies on. The store therefore becomes the private `sprites_`, which also owns the masks (`Mask`, `DropMask`), and the device exposes read-only accessors: `Sprite(slot)` returning a const `SpriteSlot&`, and `CachedMask(slot)` returning the mask or null. I considered keeping the fields public or making the tests friends, but that leaves the back door open. The accessors give the tests everything they read and nothing they could write. So in this test file I replace each `d->sprites[n]` with `d->Sprite(n)`, and `d->spritePixels[65503]` with `d->CachedMask(65503)`. The expectations themselves do not change.

The freed-slot checks need care. After `FreeSprite(65503)`, `ReleaseSpriteTextures` resets the record to a default `SpriteSlot` and now drops the mask through the store. The test still expects `texture` to be 0 and `textureWidth` to be -1, and it expects the cached mask to be null. `FreeSprite(-5)` and `FreeSprite(1e12)` stay as they are. Reading a record through `Sprite` touches only CPU-side state, so those reads need no flush. `ReleaseSpriteTextures` and `GrabIntoSlot` flush first on their own, because a queued batch may still reference the texture being deleted or the pixels being grabbed. That means `GrabSprite` followed by `SpriteToImage` works in the tests without an explicit flush.

The one place where the test itself must flush is in the grabbing test, in the part that checks colour-key transparency without destination alpha. There it calls `DrawRect` and then does its own GL: it disables `GL_ALPHA_TEST` and `GL_TEXTURE_2D` and sets `glColor3ub`. With batching on, the rectangle may still be sitting in the batch. It would then be drawn later under the test's altered state, or in the wrong order relative to the test's own drawing. So I call `FlushDrawing()` right after `DrawRect`. This follows the header's rule that anything issuing GL of its own flushes first. The surfaces test's `Screen()` helper gets the same treatment before its `glReadPixels`.

Other code has to follow as well. `LookUpSprite` moves to `Sprite`, and `FreeAllSprites` now checks `sprites_.Mask(i)` instead of the old array. `SetOrientation` and `SetBatching` flush before changing things. The helpers `TextureParameter` and `Texels` query texture objects directly. I believe texture creation in `BuildTexture` happens immediately rather than through the batch, so those probably need no flush, but I will confirm it. Any other test or tool that reaches into `sprites`, `spritePixels`, `globalAlpha`, `alphaTestRef` or `smoothing` will stop compiling. That is useful: it lists every call site I have to move to the accessors.

The tests should pin down several things. Textures are powers of two starting at 16, with `uMax` and the image sizes set to match. Font slots get no mip copy and use nearest filtering. Oversized images are cut to `MaxTextureSize()`. A freed slot reads as a default record and has no cached mask. The key-colour check should still give the same pixels now that the batch is drawn before the test's own GL. These results should probably hold whether or not batching is switched off with `ORVANE_NO_BATCH=1`.